Cancelling tree growth is slow to respond when the grower is scoring split features on a large node. Evaluating each feature there can take a while, and an interrupt request is not noticed until the whole batch finishes. Cancellation should take effect promptly, even in the middle of scoring a node's features.

In StrictGrower, the score lambda evaluates candidate features through evaluate_feature. With n_threads >= 2 it uses parallel_map; otherwise it loops over the features serially. Neither path checks options_.interrupt between features. On a large node, each evaluate_feature call scans many rows, so a cancel request waits through every feature of the node. The grower probably checks at coarser points, such as between nodes, but that leaves this long stretch unchecked.

The simplest fix is to call check_interrupt(options_.interrupt) at the start of the per-feature evaluate lambda. That lambda is shared by the parallel and serial paths, so both gain the check, and each feature becomes a check point. Putting the check inside evaluate_feature would be finer-grained but would touch hot code. In the parallel path, check_interrupt presumably throws, so I still need to confirm that parallel_map passes a worker's exception up to the caller cleanly. A test should set the interrupt before or during the scoring of a large node and assert that growth stops with the interrupt error, on both the single-threaded and multi-threaded paths.